A subfolder share shows only the subtree of one folder of its parent share. Today, when a node is moved into or out of that folder, clients of the subfolder share never hear of it, and nothing about such moves survives a restart. Catch-up on a subfolder share should report these moves as arrivals or deletions at the tick of the move, and should still do so after the service restarts.

The StateStore interface persists shares, nodes, blobs, uploads, links and the seeded mark, and the StateSnapshot it loads carries only those. A subfolder share has no nodes or tick of its own; it counts its parent's ticks. So the moment a node crosses the border of its folder leaves nothing the subfolder can answer catch-up from. ServiceState will keep a per-subfolder-share record of these moves. That record has to be durable, or a restart loses the history and catch-up goes wrong. I am adding a list of (subfolder share id, Crossing) pairs to StateSnapshot and a saveCrossing method. Its contract is that a later crossing replaces the node's earlier crossing of that same folder. The SQLite table keyed on (shareId, internalName) does this with INSERT OR REPLACE.

removeShare now also drops that share's crossings, and I'll note this in its comment. The memory store gets a no-op. A test should pin down a few things. Moving a node in and back out leaves one row holding the latest tick. Crossings reload after a restart. Removing a share clears them, and restore skips crossings whose share is gone.